When the database engine refuses a register for one of three reasons, the user gets no clear Polish explanation. The reasons are: a log beside the file that belongs to something else and cannot be moved aside because the folder is not writable, a read-only file with its own unfinished transaction journal, or a file the user has no right to write. The user needs to be told what happened, which file it is, and what to do: open it read-only, repair it, or ask an administrator.

The message table in texts() maps engine error numbers to Polish texts with |1 and |2 placeholders. It already has an entry for repairing a file that belongs to another user, but there is none for ErrForeignLogKept, ErrOwnJournalReadOnly or ErrFileReadOnly. The engine now raises these errors. The callers, probably the new bladPrzyczyna switch, the ponownieOtworz retry and the repair prompt in otworz, show or append blad.Description. Without table entries those descriptions would be empty or generic. So I add three entries. For the foreign log and the own journal, |1 is the database path and |2 is the log path. The file-read-only text takes only |1.

Each text has to match what the calling code actually does. For a foreign log, the retry opens the file read-only, without the log, and changes nothing. For an own journal, the prompt in otworz appends " Naprawić bazę teraz?", so the text points to Baza → Napraw and says the repair reads the file as after the rollback and keeps the original in a copy. For a read-only file, the user needs to ask for write rights or clear the attribute. A test should check that each error number resolves to a non-empty text with the paths filled in. The new read-only engine tests cover the conditions themselves.